When the auto-updater saves the downloaded update archive and the updater script into the data folder, a link already sitting at either name is followed. The write then lands in whatever file the link points to. Each file should be created fresh in the data folder instead, and the link's target left untouched.

Today `replace_launcher` writes the archive and the updater script to `kUpdateArchiveName` and `kUpdaterScriptName` under `s.data_root` using `write_whole_file`. That call probably opens the name and truncates it, so an existing link is followed and the bytes land outside the data root. Running the script from that path also depends on what the name resolves to. I want both writes to remove whatever stands at the name and create a new regular file, so I'm switching to `write_file_replacing`. Deleting the names beforehand would be the other route, but a separate delete-then-write step leaves a gap and repeats the same logic at every caller.

The same habit shows up elsewhere. `put_file_in_place` writes a `.part` file, and the engine bridge writes `OmbrevaleEngine.pending`, so both get the same call before their rename. The test should plant links at both names that point into a separate temp folder. It should then check three things: the update still reports `{"updating":true}`, each outside file still reads "outside", and neither path is a link anymore.